The test daemon's request log can be read whole, counted, or filtered by code, but there is no way to get just the requests that arrived after a given point. Tests that care about what a client sent since some earlier step must copy and trim the whole log. Provide a way to read only the log's tail past an index.

Right now the daemon has requestCount, which gives the size of the log, and requestsWithCode, which walks the entries for one code. Nothing returns the entries that come after a point. I want a requestsAfter(afterIndex) method that copies the entries past afterIndex, in order, while holding the same mutex as the other accessors. Request indices probably start at 1 and match their position in the log, so the tail begins at offset afterIndex. This is an assumption I should check against the daemon's logging code. The offset has to be clamped to the log's size so that an index past the end gives an empty vector and never an iterator out of range. I add a matching declaration to the header with a short comment.

For the test, I extend the existing lookup test, which logs five requests, and rename it because it now covers more than code lookup. For afterIndex values of 0, 3, 5 and 9, the tail's size should be five minus the index, or zero. When the tail is not empty, its first index should be afterIndex + 1. This checks the full log, a middle split, the exact end, and an index beyond the end.